The command-line tool can show info, balances, due lines, and exports. It cannot give the figures that the GUI's "totals by category" dialog and charts window give. Anyone scripting against a Belvane file has to open the GUI to see how much went to each category and subcategory, or how credits and debits spread over time. I want two subcommands that print these figures as JSON, in cents. The first gives totals per category and subcategory. The second gives credits and debits per period (day, week, month or year). Both take optional date bounds, and the chart one also takes a category/subcategory filter. Their results should match the GUI's.

The tool today dispatches through a kCommands map in RunTool: info, convert, new, export, balances, due, purge, new-year, plus print handled apart. Each command parses its arguments with ParseCommand, loads the document with Load, and writes to out or err. None of them reach the category totals or chart computations that the GUI reports use. The GUI totals dialog calls ComputeCategoryTotals(doc, start, end). The report titles use PeriodTotal and ChartFilter from the chart code. So the logic is already in the reports layer, and the missing piece is a CLI front end for it.

I'll add "totals" and "chart" commands that call those same functions, so the output agrees with the windows by construction instead of repeating the summing. The totals result is an array of categories. Each has a name, a total, and a subcategories array of name/total pairs taken from subNames and subTotals. The chart result is an array of periods, each with label, start and end (through DateJson), credits and debits. I'll dump both with error_handler_t::replace, so a name that is not valid UTF-8 does not throw in the middle of the output.

Both commands accept --from and --to, so I'll factor that into a ReadDates helper. It fills a span of DayDate from the valued options, leaves a slot untouched when its option is absent, and returns a reason string when ParseIsoDate gives 0. The caller turns that string into UsageError. Keeping defaults in the caller matters because the two commands default differently. Totals uses 0 and kOpenEndDate, the same convention TotalsPrintTitle reads, where an unset start means initial amounts count. Chart starts from 0/0 and then fills each unset bound from DefaultChartRange, the first and last line's dates, as the charts window does. If either bound is still 0 after that, which is probably the case for a file with no lines, I print an empty array rather than calling ComputeChart with a zero date.

For --period I'll keep a kPeriods array in the order day, week, month, year and cast the found index to PeriodKind. That only holds if the enum's order matches, so I need to check PeriodKind's declaration before relying on it. The alternative is an explicit map, which is safer but longer. Without the option the period is Month. An unknown value is a usage error that names the accepted words. --category and --subcategory go directly into ChartFilter. I won't check the names against the file; a filter that matches nothing just gives zero bars, as in the GUI.

Other changes follow from this. The includes need CategoryTotals.h, ChartPeriods.h and <algorithm> for std::find. I'm also moving the reports/ includes so they sit together in alphabetical order. PrintUsage needs entries for both commands that state the defaults and that amounts are in cents. The kCommands map needs both names. Date and period parsing should happen before Load, so bad arguments return the usage exit code without touching the file.

Tests should pin down several things. Totals without dates should include initial amounts. --from should change the totals, since without --from initial amounts count. A malformed date should give exit 2 with the message naming the option and the rejected text. The chart should default to month across the file's line range, and each period keyword should map to the right granularity. The category filter should restrict the credits and debits. A file with no lines should print []. Comparing against ComputeCategoryTotals and ComputeChart on the same fixture would also confirm that the numbers match the GUI.